The run-lock tests build "the same database name as the server sees it" by hand in more than one place. Each copy takes the name, adds a trailing blank and uppercases every character. The copies can drift apart. A reader also has to decode the loop each time to see what the test means. I want that one idea spelled out once so both run-lock tests say it plainly. Test behaviour should stay exactly the same.

In the test that checks one run per output database, and again in the test that claims a table beside its database, I write the same loop. It appends a blank to the unique database name and uppercases each character through `std::toupper` with the unsigned-char cast. The first test explains the idea in a comment about letter case and a trailing blank. The second just repeats the code with no comment. It is one concept, "a name the server treats as the same database", so it should have one home with the explanation attached.

I'll put a small free function in the anonymous namespace next to the tests, with a comment saying it is `name` in capitals with a trailing blank. I'm keeping it a plain function rather than a lambda in each test, because both tests need it. In the first test I keep a `const std::string same` from the call, since the name is passed to `claim_output_database` while the waiting is timed. The second test can pass the call's result straight to `claim_output_table`. The comment in the first test gets shorter. It keeps the point that the claim waits for the holder before giving up, and the detail of what "same" means moves to the helper.

The unsigned-char cast has to stay in the helper so that negative chars are not passed to `toupper`. No assertion changes. Both tests should still refuse the second claim on the uppercased, blank-padded name. The other table names and the distinct database name should still be claimable. A similar uppercase loop probably exists in other test files, but those are separate.